The ESC settings page is tied to the whole connect-and-read workflow, though all it needs is the ESC state behind it: the settings being edited, the ESC slots with what was read, the current and selected ESCs, the clipboard and the merge options for throttle and motor direction. So the page cannot be built or tested without a target and the connection machinery. The page should depend only on that ESC state. Editing, default, undo, copy and paste must behave exactly as they do now.

Today SettingsPage keeps a reference to ConnectRead in flow_ and reaches through it everywhere. Rebuild and StyleGroups read EditedSettings(). The slider, switch and name handlers write into it. UndoSource compares the edited settings with Slot(CurrentEsc()).settings. Copy and Paste use Clipboard(), and Paste uses it together with the public mergeThrottle and mergeMotorDir flags. UpdateClipboardActions shows copy and paste only when SelectedEscCount() is 1. None of these calls touch the interface, the connection or the reading itself. The page only borrows ConnectRead because that class happens to own the slots, the edited settings and the clipboard.

I am moving that state into its own object, EscSession. It holds the ESC slots, the edited settings, the clipboard, the current ESC, the multiple-ESC mode, the merge flags and the views that get refreshed. ConnectRead takes the session by reference next to the Target and works on it: it calls ClearEscSlots, SetMultipleEscMode and MultipleEscMode(), and it resets the edited settings and clipboard when the MCU family changes. The state helpers SelectedEscCount, FirstSelectedEsc and MasterEsc leave ConnectRead with the state they count. MainWindow owns the session as a member and hands it to both the workflow and the page.

The code suggests a lighter fix: give the page a small set of callbacks, the way ConnectRead already takes hooks from the front end. I am not doing that. The page needs mutable references to the edited settings and the clipboard, plus the merge flags and slot access, so the callback set would copy most of the session's surface one function at a time. A single object that owns the state is simpler. It also lets quorix-cli and the window share it, and a test can build it with no Target at all.

On the page itself the change is mechanical. flow_ becomes session_, the constructor takes the session, and the include changes. The page's behaviour must stay the same. Rebuild still falls back to ESC 1 when CurrentEsc() is not positive. UndoSource still returns nullptr when nothing has been read, or when the layout revision or EscMode differs. Paste still returns early when IsSameSettings says the clipboard matches under the merge flags. Otherwise it applies a scratch copy and either rebuilds or just refreshes the clipboard actions. The motor-setup helpers still act only in Main mode.

Elsewhere, MainWindow must declare session_ before flow_ so the session is built before the workflow that refers to it. It must call session_.ClearEscSlots() at startup and clear the session's views with SetViews({}) in the destructor, next to flow_.SetHooks({}). I also need to check every other caller of ConnectRead::EditedSettings, Clipboard, Slot and the merge flags, probably in the CLI and elsewhere in the window. Any redraw or refresh hooks that lived on ConnectRead and now belong to the session's views need the same check.

A test should build a session and a SettingsPage with no Target. It should check that moving a slider or toggling a switch writes the byte into the session's edited settings. It should check that Undo restores from the current slot only when revision and mode match. Copy then Paste with the merge flags set should leave an identical copy untouched. Copy and paste should be visible only with exactly one ESC selected.